Hash mixing is hand-rolled in many places: each uses its own multiplier and shift, and some are weak. The same goes for the try/catch-and-log wrapper around thread bodies, copied several times. Each place should use one shared mixer and one shared guard. That keeps hash quality consistent and makes failures get logged the same way everywhere.

In this file, Digest seeds its hash from the file size using a golden-ratio multiply plus an offset. It then folds in the four 8-byte words of the content key with its own multiply and xor-shift. SearchThreadMain wraps RunSearch in a try/catch that logs "search failed" with or without the exception text. Other files repeat both patterns with different constants and shifts. One of them is a shift of 29 where here it is 32. Some are weaker still, such as a plain multiply-and-xor in table hash functors. I am putting one mixing step in util/hash_mix.h and one guarded runner in util/thread_body.h, and routing everything through them, rather than tuning each copy.

Digest becomes MixIn(0, size) followed by MixIn per word. The values change, so I still need to check whether any digest is stored or compared across runs. For the thread, RunGuarded logs the failure itself. I discard its result, since SetScanningPath({}) and ChangeState(engine, W_READY) must still run whatever happens. A test should throw from inside the search and check that the engine still returns to W_READY.